Each image slot is sized for 3-byte pictures, but the decoder fills it in the 32-bit top-down form the screen draws. A picture near the largest allowed size probably does not fit, so it can run past its slot into the next one or off the end of the buffer. Each of the two image slots must hold a full-size decoded picture at 4 bytes a pixel.

Today m_pImageBuffer is allocated as kImageSlotCount times kPictureBufferBytes, which is 1572864. The comment on kPictureBufferBytes lists compose, image, field-double and grab as sharing that size. 1572864 is exactly 524,288 pixels at 3 bytes. A decoded picture in the 32-bit form the screen draws needs 4 bytes a pixel, so 2097152 for the same pixel count. The image slot is therefore a quarter too small. The two slots alternate, one decoding while the other is drawn, so an overrun in the first slot would probably damage the picture being drawn from the second.

I could simply raise kPictureBufferBytes. That would also enlarge the field-double and grab buffers, which stay 3-byte, and waste memory. Instead I'm giving image slots their own 2097152-byte size. kPictureBufferBytes keeps its value, and I'm narrowing its comment to the 3-byte users. Compose is dropped from that comment because m_pComposeBuffer is really kSocketSlotBytes. The allocation in AllocateSystemBuffer must use the new size. Any code that finds the second slot by stepping kPictureBufferBytes still needs a look, since the stride must change too. A test should pin the image buffer to twice 2097152 and check that a 524,288-pixel 32-bit decode into the second slot stays inside the buffer.